Room-name matching that ignores case and accents (a remembered "cafe" finds "Café") is only usable inside the group lookup today. Other code that needs to compare two room names, or to find the specific player in a group that owns a room, has nothing to call. It would have to re-implement the folding and risk drifting. We need one shared definition of "same room" plus a way to pick a group's member by room name.

Right now `folded` lives in an anonymous namespace, so only `groupForRoom` can use it. It decomposes to NFKD, drops the combining marks and case-folds. Because of NFKD, full-width letters and superscripts also collapse, while letters like Ø that aren't an accented form of another letter stay distinct. I'll expose it as `foldedRoomName` and document it in the header as the canonical comparison form. I'll add `sameRoomName` with a cheap `a == b` shortcut before folding both sides. Having callers fold and compare themselves would work, but a named predicate keeps every call site on the same rule. `groupForRoom` switches to the renamed function and behaves as before.

For picking a member, `memberForRoom` has to follow roomNames() order, coordinator first. It checks the coordinator explicitly, then walks `members`, skipping the coordinator's uuid so it isn't revisited. That covers a coordinator missing from the member list. When two players share a folded name, the first in that order wins. Tests should pin down the folding cases: ß against ẞ, full-width, superscript, emoji, and trailing spaces kept significant. They should also check coordinator preference, duplicate names, the absent coordinator, no prefix matching, and an empty group.